The mesh builder that turns the triangle list into vertex and triangle arrays allocates pages straight from the Windows API and frees them by hand on each failure path. This code is repeated, with small differences, in several other places in the project, and any new early exit risks a leak. We want the page-allocated arrays handled by one shared owning facility, so a failed or abandoned build frees what it took. The caller should still get the same arrays and counts when the build succeeds.

Today BuildMeshArrays includes windows.h and uses a local AllocateRecords template that calls VirtualAlloc for 3 × total vertex records and total triangle records. If either allocation fails, it calls VirtualFree by hand on whichever one succeeded, sets both pointers to null, frees the node chain and returns. On success it writes the raw pointers to *points and *triangles. Ownership lives only in local raw pointers. Between allocation and hand-over, any path that leaves early has to remember to free both arrays. The contours, mask-path, pixel-convert and scene-render code carry their own VirtualAlloc or VirtualFree calls.

I'm moving all of them onto an owning PageArray from engine/page_array.h, created through AllocatePageArray. Here, both arrays become PageArray locals, and the combined check becomes !vertexArray || !triangleArray. The destructor then frees a half-successful pair, so the manual cleanup and the windows.h include both go. Hand-over uses release(), so the caller still receives plain pointers. The documented contract for the builders now tells callers to take each array back into a PageArray. That means AllocatePageArray probably has to keep using VirtualAlloc-compatible pages, and I still need to check that every caller of BuildMeshArrays frees through that path.

Some edge cases stay as they are. When total is zero or negative, or above INT32_MAX / 3, both arrays stay empty, the nodes are freed, and the function returns. The counts written on success also keep their meaning. Tests should cover three things. A failed allocation of one array must leave nothing held. An out-of-range TriangleCount must return without allocating. A successful build must return pointers the caller can free through PageArray, with *pointCount equal to 3 × total.